The pointer-driven editor hosting tests for Stilmo, Vantrel, Kaleida and Rastrel each repeat the same setup by hand. Each one loads the VST3, starts an audio runner, shows the editor at the bottom-right of the screen, checks its width, takes the screen origin and attaches a host listener. Kaleida also has its own private helper for per-parameter gestures. The copies can drift apart, and each new test has to copy the boilerplate and its comment about other windows again. I want one shared way to open a plugin's editor under the test pointer, so each test shows only the interactions it checks.

Today the Stilmo drag test builds an XTestPointer and skips if the X test extension is missing. Then it calls loadVst3("Zarq Stilmo Stereo"), creates an AudioRunner, and shows the editor at {1300, 660} with panelWidth, asserting the editor exists and its width matches. After that it takes getScreenPosition() plus viewBounds' offset as the origin and attaches a HostListener. Parameters are read through parameterValue(*plugin, …). The Vantrel, Kaleida and Rastrel tests repeat almost the same block, with Rastrel checking a fixed width of 580. The repetition is the whole problem: four near-identical setups, each with its own copy of the comment about other tests' windows near the top-left corner.

I'm moving this into an EditorUnderPointer fixture that each test declares first. It holds the pointer, so the availability check and GTEST_SKIP stay in the test body; a skip has to come from the test itself, and the fixture can still be built without a display. Its open(name, width) returns bool and is wrapped in ASSERT_TRUE. It does the load, audio runner, showEditor and width check, and fills in editor, origin, host and audio. The host and audio come out as pointers because they only exist after open succeeds. value(index) replaces parameterValue. I'm not using a gtest fixture class: the other tests in these files don't need the pointer, and a plain object keeps the skip logic visible.

Stilmo's origin is not the editor's top-left; it adds viewBounds.getPosition(). I keep that offset in the test on top of at.origin rather than putting it in the fixture. The hold click keeps using at.editor->getScreenPosition() plus holdBounds' centre. Kaleida's gesturesOn helper goes away in favour of host.gesturesOn(index), so HostListener probably needs that method if it lacks it; that still needs a look. Vantrel loses its direct HostListener include, and Rastrel keeps it. The placement at {1300, 660} and the reasoning behind it now belong in the fixture, which should keep the comment.

The tests themselves pin down the behaviour, and the assertions on gestures, values and audio.finite must not change. Success is all four tests passing as before, and skipping cleanly where the extension is absent. If open fails, the test stops at its ASSERT_TRUE, matching the old ASSERT_NE on plugin and editor. The fixture must report a failure whether the plugin fails to load, the editor doesn't show, or the width is wrong.